The live WebSocket feed, the REST scale endpoints and the metrics text each read the scale panels, the polled list and the link counters straight from the monitor model, link state and stats. They do this at different moments, so one message can mix values that never held together. The feed also depends on the monitor's "shown" notifications to learn what changed. Every consumer should build each message from a single consistent read of the plant. The feed should send whatever differs from what its clients already have.

Right now the feed registers a shown-listener on the monitor. onShown sets changed_[scale] and starts a single-shot batch timer, but only when a client is connected. When the timer fires, sendWeights checks the flagged scales against sent_, and polled() reads ScanList == 1 live from the link state. snapshot() reads ScanList, the monitor panel, the stats and answering() separately. The server and the metrics code do the same kind of scattered reads. The other consumers are moving to a board read that returns one PlantSnapshot, with per-scale polled, view, counters, answering and shownAtMs, plus unitFlag and linkNowMs. Once that exists, the shown-listener has no job here. I could keep it only as a wake-up signal, but then the feed would still be tied to the monitor, and a flag could drift from what the snapshot holds.

So the batch timer becomes a repeating timer that starts when the first client arrives. Each tick, sendWeights takes one snapshot and compares every polled scale's view with sent_. changed_, shownListener_, onShown and polled() go away. polledSent_ now holds bools from scale.polled. addProgram takes the snapshot so port, health and MQTT come from the same read. The header comment has to say the feed compares panels on every batch while a client is present and does nothing when none is. Drop() probably needs to stop batch_ along with the link timer when the last client leaves, and that still needs a look. A test should show that an unchanged panel produces no message and that a changed view produces one. It should also show that an unpolled scale is skipped and that nothing goes out with no clients.